The menu tests can paint and display screens, but they have no way to inspect what a screen grab actually contains. A test that triggers a grab can only confirm that a file appeared, not that it holds the right image. Tests need a way to read back the most recent grab in the working folder as plain 800×600 RGB pixel values, and to get an empty result when no grab exists. That lets them assert on what was captured.

The test environment helpers today cover starting and stopping menu painting and display: StartMenuPaint, StartMenuDisplay and StopMenuPaint, which frees auto memory and uninitialises memory. Nothing reads a grab back. Grabs are written into the working folder as numbered "grab%04d.tga" files, so the newest is the last consecutive number that exists. I'll probe upward from 1 and stop at the first gap, capping the search below 10000. If grab0001.tga is missing, I return an empty vector, which gives tests a clear "no grab" signal.

Rather than write a separate TGA parser in the test code, I'll decode with the game's own LoadImageFile into ColFmt_B8G8R8. That needs the file bytes in a MEM_TYPE_MANUAL_FREE block, because the loader takes and may replace the block pointer. The pixels start after GFX0_HEADER_SIZE, stored as B, G, R bytes, and I pack them into 0xRRGGBB. If decoding fails I still free the block and return an empty vector. The block must be freed in every case so that later memory teardown stays clean.

Reading uses ReadHostFile from the pak fixture, so I need that include along with picture.h, <cstring> and <filesystem>. The declaration, with its size and format documented, goes in the header, which also needs <vector>.

A test should take a grab of a known screen and check that specific pixel values come back, and should check that the result is empty when no grab is present.